The program's decision about whether it will put anything on screen disagrees with its own spectrum check. Run modes that show no window are probably counted as showing, which then affects the platform choice. Only the spectrum and the settings dialog should count as showing.

Right now main works out bShows from three things: options.bWindow, ChooseHostWindow(...).bHosted, and any run mode other than RunMode::None. A few lines later it calls ShowsSpectrum(options, args, strEnvWindow) on its own to decide whether to set QT_NO_GLIB. These are two separate answers to nearly the same question, and they can drift apart. Any run mode at all makes bShows true, including modes that probably open no window, and bShows feeds the decision that follows about strPlatform and QT_QPA_PLATFORM.

I want ShowsSpectrum to be the one source of truth. I'll call it once, keep the result in bSpectrum, and build bShows from bSpectrum plus the one non-spectrum mode that opens a window, RunMode::Settings. The QT_NO_GLIB check then reuses bSpectrum instead of calling ShowsSpectrum again. I still need to confirm that ShowsSpectrum covers the bWindow and hosted cases, so that a plain window or a hosted run still counts as showing. I also need to check what the other run modes actually do. Tests should pin down four cases: settings mode counts as showing, a window or hosted run counts as showing, a run mode that shows nothing does not count, and only spectrum runs get QT_NO_GLIB set.